The texture-fill code for a rectangle decides what kind of boundary shape it is clipping against (oval, arc, polygon, spline, or something else) by testing the object's concrete class. The neighbouring texture-cutting, fill-region and parallel-offset code is moving to classify shapes by their object type tag. Texture_Rect should do the same, so that every part of the texture feature recognises shapes the same way. Filling should work exactly as it does now for every kind of boundary. This file should also stop depending on the arc and oval class headers, which it no longer needs.

Today Texture_Rect casts the boundary object `bord` to Objet_Polygon and to Objet_Spline up front. Whichever cast succeeds is passed to Geometrie::Construc_TabEquaDroite. Later, when the fill is tiled, it casts again to Objet_Oval and Objet_Arc and reuses the two earlier results to pick the `garde` callback. That is what ties this file to the Arc and Oval headers, even though it never uses anything from those classes beyond the cast. The related files (CutTexturewithRO, Dedans, Boites_A_Remplir, DoParallele) are switching to `Type_Objet()` strings such as "O_Oval", "O_Arc", "O_Polygon" and "O_Spline". I want Texture_Rect to agree with them.

I'll read `bord->Type_Objet()` once into a `std::string_view` and compare against the tags. I considered keeping the cached pointer variables next to the tag, but that would leave two sources of truth. So I'll cast only where a typed pointer is actually needed, which is the two Construc_TabEquaDroite overloads. Inside those branches the tag has already matched, so the cast should succeed, assuming each class's tag really corresponds to its type. That assumption is worth confirming in the object classes. With that change the Arc and Oval includes go away, `<string_view>` comes in, and Polygon and Spline stay for the casts.

There is an edge case in ordering. The `garde` chain tests oval before arc, then polygon, then spline, with everything else falling to AddToTextureWithRect. I'll keep that order so unknown or rectangular boundaries still take the rect path. The callbacks capture `bord` and `tol` by reference inside the local scope where `garde` is used, so lifetime is unchanged. I'm assuming `bord` is non-null here, because `bord->` is dereferenced earlier in this function. That deserves a quick check.

Tests should show that texturing a rectangle against each boundary kind picks the same clipping routine as before: oval, arc, polygon, spline, and a plain rect or other shape that falls through to the rect path. They should also show that polygon and spline boundaries still build the equation table before tiling.